The pipeline tests no longer match the current feature naming. Raw feature IDs now name their source with a field qualifier, such as "source=field.price", so the price and volume lookups fail and fall back to the wrong feature. The five-column fitted stage in the stage-order test also needs rebuilding so the suite exercises what it is meant to.

The fixture's `id_of` scans the raw IDs for a substring. When nothing matches, it calls ADD_FAILURE and returns `ids.front()`. Raw sources are now spelled "source=field.price" and "source=field.volume", so searching for "source=price" or "source=volume" finds nothing. Every test using `price()` or `volume()` then reports a failure and quietly works on whatever feature comes first. The fix is to search for the field-qualified substrings. `funding()` matches on "funding" alone, so it can stay as it is.

In `WithStagesChecksInOrder`, `five_wide` only needs to be a fitted stage with five output columns, so the test can check that stage compatibility is checked in order. It is built from `stage::SimpleImpute` with mask columns, which probably no longer fits how that stage is built. It also brings imputation meaning the test does not care about. I will build it as a `stage::Scalar` instead, with `Identity` for a and b and `Lagged` outputs a1, b1 and a2. That still gives five columns, starting with a and b like the select stages do. The cases should still pin down which stage mismatch is reported first.